Once a pooled buffer is released, its memory stays with the pool instead of going back to the allocator. The address sanitizer therefore cannot report code that keeps using a buffer after freeing it, so those bugs go unnoticed whenever pooling is on. Released pooled buffers should be flagged by the sanitizer as reliably as plain freed buffers, without changing normal builds.

Today `keep` puts a released block into `kept`, keyed by capacity, and `TakePooledBlock` hands it back out later. The trimming path calls `std::free` on the oldest block. Between release and reuse the pixels are ordinary live heap memory, so ASan has nothing to report. I will poison the pixel region, from `block + 1` for `capacity` bytes, in `keep`, and unpoison it when `TakePooledBlock` lends the block again. The header stays readable because the pool still reads `capacity` and its links from it. Before the trimming `std::free` I also unpoison, so the allocator gets back a region in the state it expects. The ASAN region macros do nothing outside sanitizer builds, so normal builds behave the same.

While working in `TakePooledBlock` I noticed that `fit->first / 2 <= size` uses integer division. It accepts a block of 2*size+1, which is more than twice the request, against its own comment. Writing it as `fit->first <= 2 * size` matches the comment. A test should release a 2 MiB block and check that its first and last pixel bytes are poisoned. It should then take a block of the same size, assert that it gets the same pointer, and check that those bytes are unpoisoned. It should skip when `__SANITIZE_ADDRESS__` is undefined. Clang probably needs a look there, since it may signal ASan differently.